The simulated bus's short-write fault stays armed until a test remembers to reset it to -1, and the names for the cut-write and the bytes a device sends on open are unclear. A short write should affect only the next write, with clearer names for both settings.

Today the setup helper for judgement cases sets writeCut_bytes to 1 for the "short write" fault and bytesOnOpen to a single zero byte for the "binary, stray byte on open" fault. Elsewhere, tests arm writeCut_bytes and then reset it to -1 by hand so later writes go through whole. That reset is easy to forget, and the names do not say what the settings do. The new semantics are that the short write is consumed by the next write and then clears itself, and that a device's open noise is sent on every open. So I am renaming the fields to nextWriteDelivers_bytes and sentOnOpen, not just documenting the old ones.

In this helper I only need to switch to the new names. The "short write" judgement now cuts only the first write rather than, probably, every write. I still need to check whether that case's expectations depend on repeated cuts. The manual -1 resets in the lamp tests go away. The bus tests should pin down three things: the fault is cleared after one write, the fragment it leaves in a text lamp outlives a close and spoils the next line until a line end arrives, and the open noise is queued again on a second open.